When an order is burnt, the disc's dates need to be right. The volume descriptor carries the date set on the form, but every directory record (the root folder's and each file's, in both the ISO 9660 and the Joliet trees) should carry the time of the burn. It should not carry the form's date or the photo's old modification time. Separately, if the program is closed well into a long write, closing must end the write promptly rather than hang, leaving the image as far as it got. Both need tests, and a hang must fail its test rather than stall the whole suite.

The burner test already burns four named files to an image, reads the image back with readIso and checks the volume labels. That includes creationTime starting with "77770707", the form's date. It does not check any date on the directory records. A photo taken years ago could therefore reach the disc under its old modification time, or under the form's date, and nothing would notice. I want to pin down that the form's date belongs to the volume descriptor alone and that every record is dated by the burn.

In the test, I set each photo's modification time to 3 February 2001 before inserting it. That way a record that copies the file's mtime stands out. I take a timestamp one second before Prepare and one second after the burn returns. Each record's time must fall inside that window. readIso needs to report the times per name for both trees. I'm assuming separate jolietTimes and isoTimes maps, which still have to be added to the test support's IsoVolume. Each map should have five entries: the root plus the four files. Checking the count as well as the values means a tree that loses its root record, or a file, fails the test instead of quietly passing. When a value is wrong, the failure message names the key and prints the time in ISO form, which makes the cause obvious. The window of a second either side allows for the recorder rounding to whole seconds. In the burner itself, the records are probably stamped from the source file's times or the volume's date, so that has to change to the burn's time. The disc-road test should assert the same thing for the Joliet tree.

The second concern is shutdown. The existing test resets the burner right after BurnCD starts and checks that the target image is smaller than kBig. That only covers a stop near the start. It does not cover a stop after libburn has written a good deal and its thread is deep in the write. If the destructor's wait ever hangs there, an in-process test would hang the whole suite. So I run the scenario in a child process. It is the same gtest binary, launched with a --gtest_filter for the current test, and an environment variable carries the target path and the big file's path, separated by a newline.

In the child, I choose the image, insert the big file and prepare. Then I start the burn and wait up to 60 seconds for BytesWritten to reach 40 MiB, or for writing to stop. I assert it is still writing, so that an early failure shows its LastError, and then I reset the burner. BytesWritten has to exist on the burner for this. If it does not yet, I need to add it.

The big file is 3 GiB, made sparse with resize so it costs no disk and the write can't finish in time. The parent waits 60 seconds. On a timeout it kills the child and fails with "the end of the program waited a minute for the write" followed by the child's merged output. Otherwise it expects a normal exit with code 0. The image must be at least 40 MiB, proving the stop came well into the write, and smaller than the big file, as after any failed write.

Edge cases: the child branch runs only when the variable splits into exactly two parts, so a normal run never takes it. ASSERT failures in the child make its exit code nonzero, which the parent reports with the output. Merging the channels keeps gtest's messages in that report.